Some environment variables are meant only for the libraries running inside our own process. Today, setting one with plain setenv also hands it to every program we start, whether attached or detached, so a child such as a browser or a later launcher inherits a value that was never meant for it. We need a way to set a variable for this process alone, so that children get the value it had before, or no value at all if it was unset. The rest of the environment they inherit must stay as it is.

Spawn currently passes `environ` straight to posix_spawn, so whatever the process has put into its own environment goes to every child. There is no record of which variables were set for our own use and what they held before. The child cannot be told apart from us. Clearing the variable after the libraries have read it is not an option, because some libraries read it lazily, so the value has to stay in our environment for the whole run.

I'll keep a small process-wide list of the variables set this way. Each entry holds the name and the former value, with an empty optional standing for "was unset". A new public function, SetEnvironmentForThisProcessOnly, records the former value the first time it sees a name and then calls setenv with overwrite. A second call for the same name keeps the first recorded value, so repeated calls never lose the original. The list is written without locking, so the header has to say to call this before other threads run. Spawn only reads the list.

When starting a child, I build its environment from `environ`. Entries whose name, taken up to the first '=', is on the list are skipped, and each former value that existed is appended back as name=value. When the list is empty I return nothing and keep passing `environ` itself, so the common path behaves as it does now. The strings have to outlive the posix_spawn call, so the vector of strings and the char* array pointing into it both live in Spawn's scope. The header comment about what children inherit needs a note on this exception.

Tests should pin down three cases. A variable that was unset, then set this way, is absent in a child. A variable that had a value reaches the child with that old value. Calling the function twice for one name still restores the first former value. Checks of this kind need to restore the process environment afterwards, and removing a variable as part of that is probably why a scoped environment helper in another file gains an Unset method. Detached starts go through the same Spawn path, so they should be covered as well.